Generated C functions always keep their whole scratchpad in stack arrays. For large graphs this can exceed the stack and crash at runtime. Past some size limit, the function should take its scratch from a caller-supplied buffer and report the size that buffer needs. Callers also need to learn which form they got.

Today CodeGenerator::run returns a plain string. It declares double spd[...] and int spi[...] locals sized from the SlotPool counts, so scratch grows on the stack with no bound. To change that, run needs a stack limit in bytes and has to say which calling form it produced. I will return the GeneratedCode struct from GenerateCFunction.hpp, so the header now includes it. The alternative is to signal the form through the text alone, but that would force callers to parse C. A workBytes field of 0 is an unambiguous way to mark the stack form.

The function prologue is growing, so I am moving it into a header_(name, stackLimitBytes) helper. That helper decides between the two forms and records the computed size in a new workBytes_ member, which run then returns. A test should cover both forms. It should check a graph just under the limit and one over it, that NAME_work_size returns the same number as workBytes, that the pointer to the ints inside work stays aligned, and that an empty outputs list still compiles.